The query widget that builds find and filter conditions always wraps the field name in backticks. The text and workbook sources accept that, but a registered ODBC data source may quote identifiers with other characters, such as double quotes or square brackets. Against such a source, a find or filter on a column can fail or match the wrong thing, especially when the column name contains odd characters. Conditions should quote the field the way the bound data source expects. The text and workbook sources should keep backticks as they do now.

Today condition() formats the field through a local helper, quotedField, which doubles any backtick in the name and wraps the result in backticks. conditionText() passes the combo's current field into condition(), and condition() is also static and public, so callers that build their own conditions get backticks too. The backtick is baked in, and nothing lets a caller working on a registered data source ask for that source's own quote characters.

I will give condition() a quote-open and a quote-close character, defaulting both to backtick, so existing static callers behave as before. The widget gets a setter, setIdentifierQuote, that stores the pair, with backtick as the member default, and conditionText() passes that pair through. Instead of extending the local helper, I will call quoteSqlIdentifier from database/SqlIdentifier.h. I expect table-name quoting elsewhere already relies on it, so fields and tables escape the same way. The open and close characters can differ, as with brackets, so the helper needs both. I still need to check that it escapes a close character inside the name by doubling it.

The code that binds a registered source still needs a look so that it reads the driver's identifier quote and calls the setter on the find and filter widgets. I also need to check whether other callers of the static condition() should pass the source's quotes. A test against an ODBC source should run find and filter on fields and check that they select the right rows. It should also confirm that the text and workbook paths still produce backtick-quoted fields.